In the electronic-invoice certifier test window, sending the XML freezes the whole application until the certifier answers or the send fails. Nothing shows that a send is waiting, and it cannot be stopped. An oversized answer is read in full, however large it is. The send should run without blocking any window, and while it waits the window should say so and offer to cancel. The answer should be read only up to a limit, configurable as LIMITE_RESPUESTA_MB in the FACTURA_ELECTRONICA section and 8 MB by default, with a message when it is cut. Error messages should not repeat any user and password written in the address.

Today the window calls postHttp, which is one synchronous libcurl exchange. It checks the address and refuses plain http except to this machine. It initialises curl once behind a call_once, performs the easy handle and returns a RespuestaHttp. The test server even runs in its own thread because the window's send blocks the event loop. The receive callback appends every chunk to a QByteArray with no bound. The error texts quote the address exactly as typed, so any "user:password@" part goes into the message.

The cause is simply that curl_easy_perform runs on the GUI thread. I want the post driven from the event loop instead, through the CurlBucle helper the Ftp client is also moving to, rather than a worker thread or a switch to another HTTP stack. That keeps libcurl's certificate and name checks and the existing address rules, and gives one way of running curl in the project. So postHttp gives way to an EnvioHttp object. Its enviar either refuses the address at once, with the error set and nothing sent, or calls `fin` exactly once later from the loop. It also offers cancelar and activo, plus connect and total timeouts of 15 s and 120 s. Its private Estado owns the handle, the header list, copies of the address and body, the received bytes and the curl error buffer, so they all live as long as the transfer.

For the limit, the write callback keeps only what fits and then returns 0, which makes curl stop reading. It sets `cortada` and keeps the partial body in `cuerpo`, so the window can show what came and say it was cut. The check is "arriving more than what still fits", so an answer of exactly the limit is not marked cut. LimiteRespuesta is read from the ini at Load, defaulting to kLimitePredeterminadoMb, shifted into bytes. For messages, sinCredenciales drops what lies between "://" and the last '@' before the first '/', '?' or '#' after it. The rest of the address stays exactly as written, and an address without "://" is returned unchanged.

The window gains lblEspera and btCancelar, shown while esperando() is true. terminar handles every ending: an answer, an error, a cut or a cancel. Unload has to deal with a post still under way, and EnvioHttp's destructor cancels without calling back, so a closed window is never touched. I still need to look at whether the send buttons should be disabled while waiting, probably yes, so a second click cannot start a second post. The ServerCall include probably relates to how the wait shows elsewhere, and that needs checking.

Tests have to wait with QTRY_VERIFY(!w->esperando()) before looking at rXML. A server on the test's own event loop, which either never answers or answers as fast as it is read, can pin down three things. Cancelling during the wait ends the post, hides the indicator and closes the connection. An answer larger than the limit is shown cut with the message. The window keeps processing events meanwhile. The threaded test server sends with MSG_NOSIGNAL, since the client may now close before it finishes writing.